The source tree's formatting has drifted. Short switch cases are split over several lines in some places and kept on one line in others. Long conditions and call arguments are wrapped at an older, narrower column. Case labels are indented differently from file to file. Please reformat to match the project's current formatter settings, with no change in behaviour, so that later diffs show only real changes.

The control procedures for button and edit spread simple case bodies over three lines. Examples are kBmClick calling buttonClicked and returning 0, WM_SETTEXT clearing allSelected before deferring to DefWindowProcA, and EM_SETREADONLY setting readOnly and returning TRUE. Elsewhere in the project, short cases like these already sit on one line, and that appears to be what the formatter now allows. The condition in selectComboItem also breaks before `index < 0` even though it fits within the wider limit. Other files show the same drift: nested case indentation in ShowWindow and DefWindowProcA, and argument wrapping in CreateWindowExA and the dialog helpers. So this is a tree-wide reformat rather than a local edit.

I'll run the formatter instead of editing by hand. That keeps every file consistent with the configuration and avoids arguing over individual lines. Where a case body is more than a couple of statements, as with SW_SHOWMINIMIZED, it goes from one line to multi-line, which is fine. Only whitespace and line breaks may move, so each case must keep its statements in the same order. The combo bounds check must keep both the `std::max(index, 0)` comparison and the `index < 0` test. The existing tests should pass unchanged. No new test is needed beyond checking that the build and suite stay green and that a second formatter run changes nothing.